The benchmark still judges an upload right after a copy to the drive against `curl -T` with a 1.2× allowance. Uploads no longer need to reread the whole file for its digest, so the reported goal should ask for parity with `curl -T`.

The benchmark prints medians for copying to the drive versus copying locally, and for the upload after the copy versus `curl -T`. Each line states its goal, and the upload goal reads "meta ≤ 1,2×". That slack probably existed because `ApiCliente::md5YCabecera` read the entire file to compute the MD5 before sending, an extra pass that `curl -T` never makes. Now, when the file still carries the digest its writer noted, only the first `cabeceraBytes` are read. The upload should then cost no more than `curl -T`, so I tighten the printed goal to "meta ≤ 1,0×". The other goals and the ratio arithmetic stay as they are.

This is only the printed text. If anything elsewhere enforces or parses these goals, it still needs a look. The measurement only means something if the benchmarked file keeps its noted digest after `cp`. Otherwise the old full read returns and the ratio will miss the new goal. The test should pin down three things. An upload of freshly copied, non-text data larger than the 8 KiB header is announced with the noted digest. That digest matches the real content. After a failed attempt, the note is forgotten, and the next attempt reads the file.